Each of the cloud-service fakes used in our tests carries its own private copy of the same small helpers. These cover turning a JSON object into a compact string, computing the PKCE S256 challenge from a verifier, and in some fakes parsing form fields and building the consent redirects. The copies can drift apart, and a fix made in one fake does not reach the others. I want the Google Drive fake to rely on the shared helpers the other fakes now use, with no change in what it answers over the wire.

Today the Google Drive fake defines, in its anonymous namespace, a `json` function that serializes a QJsonObject with QJsonDocument in compact form. It also has an `s256` function that hashes a verifier with SHA-256 through QCryptographicHash and base64url-encodes the digest without padding. `json` is used for the error body, for the file resource, for the about and userinfo answers, and for the token answer. `s256` is used only in the authorization-code branch of `token`, where the hashed `code_verifier` is compared against the stored challenge.

The Dropbox and OneDrive fakes are being moved onto a shared header at the same time. It provides `CompactJson`, `PkceS256`, `FormField` and `RedirectsFor`. The Drive fake has the same duplication for the first two, so it should follow and include that header. Keeping a private `json` and `s256` here would leave exactly the kind of copy this cleanup is meant to remove.

The replacement for `json` is mechanical: each call becomes `CompactJson` with the same object. I need to check that `CompactJson` returns something `ScriptedAnswer::text` accepts and that `resource` can still return as a std::string. The Dropbox and OneDrive call sites pass its result straight into `ScriptedAnswer::text`, and `resource` returns a std::string, so a std::string return is the likely type. The PKCE check needs more care. `s256` took and returned std::string, but the shared `PkceS256` probably works in QByteArray. At the call site I wrap the verifier with `QByteArray::fromStdString` and convert the result back with `toStdString` before comparing it to `g.challenge`. The output must stay unpadded base64url of the SHA-256 digest, or valid exchanges would start failing with the PKCE error. I will check the shared implementation's encoding flags against the ones used here.

Once `s256` is gone, nothing here uses QCryptographicHash, so that include goes. QJsonDocument may still be included. Whether this file still needs it directly should be checked, but leaving it does no harm.

I am deliberately not touching the rest of this fake in this pass. That includes its own `error` helper, the query-literal parsing and the token form handling. This fake takes its form as a map of strings rather than a raw body, so `FormField` does not fit it directly. Its consent flow is also not shown to share the redirect shape the other two use, so `RedirectsFor` is left alone here. Only the two helpers that are plainly identical get folded in.

The existing Drive tests should pin this down without change, since the bytes on the wire must be the same. The code-for-token exchange with a correct verifier must succeed. A wrong verifier or mismatched redirect must still get the 400 `invalid_grant` body with the PKCE description. A reused code must still be rejected, since the code is erased on first use. The JSON bodies for about, userinfo, file resources and errors must stay compact. A check that the token answer's `access_token`, `expires_in` and `token_type` fields still parse would catch any accidental change in serialization.